The test fixture that builds the live view panel currently creates its own leaked application singleton. Because of this, a test or benchmark program cannot create and own the one application itself with its real argc/argv. Each program's main should own the application, and the panel fixture should just rely on it existing.

Right now the header defines App(), which lazily heap-allocates a QApplication with a fake argv of "test" and never deletes it, so it outlives static destruction and the platform plugin. LiveViewPanel grabs it through its first member, so the app exists before `window` is built. The trouble is that the helper hides ownership. A benchmark main that sets QT_QPA_PLATFORM to offscreen and also wants to construct QApplication from its real argc/argv would end up with two instances. It also gives the application a fake name.

I'm moving ownership to each program's main. The benchmark main constructs `QApplication app(argc, argv)` after the qputenv and before benchmark::Initialize. Then I drop App(), the `app` member and the QApplication include, and I note in the LiveViewPanel comment that the application must exist first. The harder part is the other users of App() or LiveViewPanel. Every test main that builds the panel probably needs its own QApplication now, and I still need to check them. Otherwise QWidget construction fails at runtime.